The block browser lists each saved block only by its file name and time, so finding a particular fitting among many blocks means opening them one by one. The list should show what each block is (the fitting and its dimensions, or a pipe part's name and size) and let the user type words to narrow it down by fitting, description or name. Because the folder can hold many blocks, getting each block's data for the listing must stay quick. It must not read whole drawings, and files without the data or that cannot be read should simply list as before.

The only way this file offers to get a block's data today is `ReadBlockFile`, which reads the whole file into memory and hands it to `ParseBlockFile`. That suits the single selected block. For a listing, it would mean reading and parsing every drawing in the folder just to label lines, and files may be up to `kMaxBlockFileBytes`. The listing needs only our xdata, and that sits on the first entity of the ENTITIES section that carries our application name, after the header and tables.

So I want a reader that stops as soon as it has that data. I'll write the scan once, as a template over a line source. It takes code/value pairs and follows SECTION followed by group 2 to know when it is inside ENTITIES. A 1001 equal to `kBlockAppName` starts collecting groups of 1000 and up, with values passed through `Cp932ToUtf8`. The next group 0 or the next 1001 ends the collection and returns `FromXdata`. ENDSEC inside ENTITIES, or EOF, means there is no data, which gives an empty `BlockData`. Input that simply runs out returns nothing, which is different from "definitely none". That difference matters for the caller.

The caller does one 64 KiB read, which probably covers most files. A line that the end of that buffer cuts off must not be taken as a whole line unless the file really ended, so the line source stops there instead. If the scan runs out and the file is longer, I seek back to the start and read with `getline`, giving up past `kMaxBlockFileBytes`. Resuming mid-buffer would save a little, but restarting is simpler and this path should be rare. One trap in the streamed path is that `getline` reuses one buffer, so a code's `string_view` would be overwritten when its value is read. The pairwise wrapper copies each code line into its own string first. In the head path, the views point into `head`, which lives long enough. CR LF is stripped in both paths. Comparisons use `Trimmed`, while the stored value stays as read.

Around this, `Listing` calls `ReadBlockData` and builds the label from `ListedFitting` (the name, if there is no fitting), and gets a `Matches` for the search. The browser dialog gains a search edit, `kSearch`. It keeps the full entries plus the indices currently shown, and maps the selection through those indices. The header declares the new function next to `ReadBlockFile`.

Tests should pin down the following cases:
- data found in a small file;
- data that starts past the first 64 KiB, so the fallback path runs;
- a file with no ENTITIES data, or with our 1001 outside ENTITIES, gives empty data;
- CR LF files;
- a file whose last line has no newline;
- a pair split exactly at the 64 KiB boundary;
- in the streamed path, codes are still read correctly after their values have been read.